When `check` on the command line refuses a run, it exits with an error but leaves the report that an earlier successful check wrote next to the files. Refusals include a file saved for another lottery, an unreadable draw entry such as "abc", and a file that does not exist. Anyone reading that report afterwards takes it for the refused check's result. A refused check should leave no report behind.

Today checkCommand reads the file to check, chooses the draw, and only then calls checkAndReport, which writes the report to the folder under check::reportFileName(). The two early failures, readFileToCheck failing and chooseDraw not ok, return CommandResult::failed straight away. The report path is never touched on those paths, so an earlier result.tmp survives. I plan to compute the report path once at the top and discard the report before each early failure. I will also discard it inside checkAndReport when writing fails. The removal is best-effort, so its outcome is ignored and the original refusal message is what the user sees. Discarding should succeed when no report exists. If removal fails, for example in a read-only folder, it should still try to truncate the file, because an empty report cannot be mistaken for a result.

The CLI test needs two saved files: a seven-number one for kSix and a "4 из 20" one. For each of three refusals it should first run a good check so that result.tmp exists. The refusals are a file from the other lottery, a bad --draw "abc", and a missing none.ltc. Each refused check must exit with status 1 and leave no result.tmp. The failure message should name the arguments, so the failing case is obvious.